lexovita has no icon of its own. Windows show the generic icon, the desktop cannot match a window to its launcher entry, the help action relies on a style picture that many desktops lack, and the About box shows a plain information icon. The program should show its own book-and-L icon everywhere.

Right now the TAnwendung constructor only sets the organization name, the application name and the version. No window icon is set and no desktop file name is given. Because of that, a Linux desktop can't link the running window to its entry and falls back to a generic picture. In the main form, the help action uses QStyle::SP_DialogHelpButton, which many desktop styles leave empty. The About box uses QMessageBox::Information. I want one shared way to load the icon, a free function next to TAnwendung and declared in its header, so that the main form's Symbolbild, the About box and setWindowIcon all use the same source. It should collect the 48, 128 and 256 pixel PNGs from the :/lexovita resource prefix, so Qt can pick the closest size.

setDesktopFileName has to be exactly "de.harnfel.lexovita". It must match the installed desktop entry's name, which the packaging side still needs checking against. The resource files also need to be registered in the .qrc, or the icon will be empty without any error. A test should check that ProgrammSymbol() is not null and has available sizes. It should also check that the About dialog (dlgUeber) has a non-null icon pixmap.